Wall posts can name their own audience in a `visibleToUids` list, but the live server ignores it once a query is allowed. A one-off query, the first answer to a query subscription, later deliveries to that subscription, and the refill after a document leaves a full window all return every matching post to anyone the list rule lets through. Callers should receive only the documents of an allowed query that the collection's rules let them see. Limits must still count visible documents only, and collections without such a rule must behave as they do now.

Today `HandleQuery` checks `CanList` on the query's shape and then calls `impl_->store_.RunQuery` directly. `HandleListen` does the same for the first result of a query subscription. `Apply` admits a changed document when `QueryMatches` and `AfterCursor` hold, and when a document leaves a full window it refills by running the query again. None of these paths asks anything about the individual document. The policy layer only offers a shape decision for lists, so a rule like "this post is for these uids" cannot be expressed.

I will add an optional per-document filter to the policy, empty by default. `RulesPolicy` fills it from a new `visible` rule on the path. The session asks for it once per query or subscription and stores it on the `Subscription` as `keep`. Running the full rule engine per document through `CanGet` would work, but it does more than needed, and deliveries run on the commit thread. The filter must be cheap and must not read other documents. Filtering the vector after `RunQuery` returns is also not enough, because with a limit it would return short pages. So a helper, `RunVisibleQuery` in its own header, takes the filter and probably keeps reading past hidden documents until the limit is met. I still need to check that the `read` result it reports stays right for contention tracking.

In `Apply` I guard only the insert side with `!sub->keep || sub->keep(*c.after)`. An update that drops the caller from the audience then lets the old copy be erased, as far as I can tell from the erase branch above it, without re-adding the new one. The window refill goes through the same helper, so hidden posts cannot fill the gap. The filter captures the caller at subscription time, and an empty filter keeps the current behaviour unchanged.

Tests should cover several cases. A limited query where hidden posts sort before visible ones should still return the full number of visible posts. A subscriber outside the audience should get no add for a new hidden post. An update that removes the subscriber from `visibleToUids` should remove the post from its result. A refill after a window shrinks should skip hidden posts. Collections without a `visible` rule should give the same results as before.